When a batch write to the database fails, callers only get a message string back. They can't tell a database that is busy, timed out or gone from a statement the database refused. So a message whose failure isn't its own fault can't be handled differently from a bad one. Callers need that distinction.

Today RunBatch clears xFailure and returns false with the exception's message when the batch throws. The message is all a caller has. An EOleException carries the provider's error code, and that code is what separates a lock, timeout or lost connection from a refused statement. The main window wants to report a Transient outcome, separate from Failed, so that rows which failed for reasons unrelated to the message can be treated differently. For that it needs the code.

I'd rather not change RunBatch's signature, since it has several callers that only want the message. Instead I'll keep the code of the last batch in a file-local variable and expose it through a declared accessor, LastBatchErrorCode. The value is reset to 0 at the very start of RunBatch, before the early return for an empty batch, so a stale code never survives into the next run. It is set only when the caught std::exception casts to EOleException. Anything else, including the catch-all branch, leaves it 0, and so does a commit. The callers still need a look, so that each reads the code straight after its own RunBatch and before another batch can run. A test should check that a provider failure yields its code and that a success or a non-provider error yields 0.